InternetIsAvailable reports a connection whenever a non-loopback interface is up and running, even if that interface has no address assigned. A machine whose only interface is up but has no address is counted as online, though it cannot actually reach anything. The check should also require that the interface has at least one address. The rule should be testable on its own with made-up interface states, without depending on the network of the machine running the tests.

Today the fallback path of InternetIsAvailable calls interfaceIsUp. That function walks QNetworkInterface::allInterfaces() and returns true on the first interface that is up and running and not loopback. Nothing looks at address entries, so an interface that is up with no address still counts. Also, the rule is tied directly to the live interface list. That means a test can only exercise it through the replaceable internetCheck hook, which skips the real decision entirely, or through whatever hardware the build machine happens to have.

I'll split the work into two parts. The first reduces each QNetworkInterface to a plain record holding up, running, loopback and an address count. The second is a pure decision, settings::hasConnection, that runs over a list of those records with std::any_of. It needs the interface to be up, running, not loopback, and to have more than zero addresses. I'm declaring the record and the function in the header so tests can build cases by hand. The header comment on InternetIsAvailable has to change to mention the address requirement. The override hook stays as it is. The test should cover these cases: an empty list, loopback only, loopback plus a normal interface with an address, an interface that is down, one that is up but not running, one that is up and running with no address, and a mixed list where only one interface qualifies.